Built against FFmpeg 7, Opus audio remuxed into Matroska comes out with the wrong timing. The tool still shifts everything later for the codec delay, but FFmpeg 7's Matroska muxer already takes that delay off itself. Audio and video should line up on both older and newer FFmpeg.

OpusDelay works out what a packet from an Opus stream, demuxed from `from`, needs added to its times so it shows at the same moment in a file of format `to`. It rests on how Matroska behaved before FFmpeg 7. The demuxer shows Opus packets earlier by initial_padding. The muxer records that delay but does not take it off, so it moves every stream later instead, video included. From FFmpeg 7 on, the muxer takes the delay off itself. Adding our own correction on top then throws the timing off, so on FFmpeg 7 we should keep the muxer's timing and add nothing.

I am keying this on LIBAVFORMAT_VERSION_MAJOR >= 61, the libavformat major that comes with FFmpeg 7, and returning 0 before any of the codec, padding or muxer checks. The muxer is libavformat, so its version is the one to test, not libavcodec's. The comment above the function needs to say which FFmpeg it describes. A test should remux Opus with video into Matroska and check that the first audio and video times match what the input shows. It should pass on both sides of the version line.